Lookups through the name database's query cursor cannot tell an absent row from a row whose columns are empty, because both read as empty text. They can only bind text keys, not integer keys. A statement kept open between runs keeps reading the tables, so those tables cannot be dropped or detached. Cached prepared statements also cannot notice that the connection was closed. All four should be fixed so that repeated lookups stay correct and cheap.

Right now QueryCursor offers next_row, run_with for one bound GBK text value, and column_text, which returns empty text when a column is missing, when there is no row, or when the cursor is none. A caller that runs a lookup and reads a column therefore cannot tell "nothing found" from "found, but empty". The cursor already records has_row_ after each step, so I only need to make it readable. The comment should tell readers to check it before reading columns. I'll add run_with_number for integer keys. Like run_with, it resets, binds parameter 1 and steps once. It returns false only when the cursor is none, and has_row carries the found/not-found result.

A statement that is reused across runs stays mid-step after its last run and holds a read open, which stops a drop or detach. So a separate reset() should call sqlite3_reset, when there is a statement, and clear has_row_. Cached cursors are tied to one connection. NameDatabase::serial() currently changes only on open and exec, so close() must also increment it, and the comment must say so. Tests should check: has_row is false after a miss and true after a hit on an empty row; a number lookup works; after reset the table can be dropped; serial changes across close.